The test sources and some render code are not formatted the same way throughout. Some lines run past the column limit. Include blocks are ordered differently from file to file. Trailing comments in case tables drift out of alignment, and lambdas and long calls are wrapped by hand in inconsistent ways. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want these files brought in line with the project's formatting rules so that running the formatter afterwards changes nothing. Behaviour, test values and test names must stay exactly as they are.

In this settings and presets test file, nothing about behaviour needs to change. The problems are layout. `<QTemporaryDir>` sits before `<gtest/gtest.h>`. The `EXPECT_NE` checks in `Presets.TableAndTexts` run past the column limit, probably 120 judging by where other lines break. The trailing comments in the `EstimateBytes`, `OutSize` and `DurationFloorAndExpectedFrames` tables are padded by hand to columns that no longer match their rows. The first row of the colour-count `cases` array has one space too few before `{55, 152}` for the columns to line up.

These files do not match the formatter's layout. The same drift shows up elsewhere. `FrameSpill::put` has an over-long `throw` line and an over-long `seek`/`write` condition. `listen` crams its `QObject::connect` calls onto over-long lines. One helper header orders gtest after the Qt headers. So this is one formatting pass over everything, not a local fix.

I will let the formatter produce the result rather than hand-tune each spot. Manual alignment is exactly what drifted. Any layout I choose by hand that the formatter disagrees with would be undone on the next automatic run. The cost is accepting some of its choices that read worse than before.

The clearest example is in `OutSize`. The rows carrying trailing comments stay one per line. The last three rows have no comment, so the formatter packs `{"fhd", 3840, 2160, ...}` and both zero-size cases onto a single line. The same happens in `DurationFloorAndExpectedFrames`, where the `-4.0` and `0.019` rows end up side by side. I could prevent that by adding comments or a trailing marker to those rows. That would be a content edit made only to steer layout, so I leave the tables as the formatter lays them out. `NearestFpsIndex` keeps its two-row grid with columns realigned.

Include order follows the configured sorting. gtest now sits before `<QTemporaryDir>` here. In the frame spill source, `<zstd.h>` moves above the Qt headers while `<cstring>` stays last. That probably comes from include categories in the configuration rather than plain alphabetical order. It needs a look that none of these headers depends on being included first, since reordering includes can expose a missing include. In the other files, the remaining changes are long `QObject::connect` calls broken after the opening parenthesis, `ClipCase` lambdas starting on their own line, the one-line `way_name` body joined up, and for-loops over string lists rewrapped.

Because only whitespace and include order move, the existing tests are the check. Every case value, such as `6306930`, `{404, 720}` and `250` frames, and every failure message must stay byte-for-byte the same. The suites should build and pass unchanged. Running the formatter a second time over these files should produce no further changes, and that is worth enforcing in CI so the drift does not come back.